The HTTP client reports a request's progress through two separate callbacks. One carries received bytes and the announced length. The other is a bare heartbeat that fires while the request waits on a silent server. Callers have to wire up both, and the updater and the geo search each do this differently. I want a single progress channel that reports bytes and also keeps beating during silence. Raising from it should still end the request, so windows keep turning and stopping still works.

Right now THttpClient has SetProgress taking a TProgress of (received, announced), called from inside the transfer. It also has SetHeartbeat taking a no-argument THeartbeat, called on the requesting thread about every iHeartbeatMs. Because of the split, TWebFileTCP wraps progress into a TWorkEvent with a sender and a TWorkMode. The controller then needs both SetDownloadWorker and SetHeartbeat. I'd rather fold the heartbeat into the shared TProgressFunc, which means including frame/Progress.h. While data flows it gets called with the bytes so far, and during silence it keeps beating with the current counts. That gives one setter and one member, and callers that only want to stop or keep painting can ignore the arguments. Keeping two channels and merely renaming them would leave the duplicated wiring in place.

All callers need to move over: TWebFileTCP, IsUrlReachable, the controller, the OSM search, and the updater tests. For a server that never answers, this test should pin that each beat reports 0 received and -1 announced. Beats must still arrive on time, and an EStopped raised after about 500 ms must end the request at once instead of waiting for the stall time-out.